The per-parameter description that the detail windows use to build their slider rows has an abbreviated, vague name. Next to its siblings RowStyle and RowLayout, "spec" does not say what it holds. The struct, and the parameters and loop variables named after it, should get a clearer, spelled-out name. Behaviour must not change.

In the DetailWindow header, the struct that carries a row's label, its range (min, max, step), initial value, suffix, help text, colour and write rule is called RowSpec. makeRow, addRow and the comment on the write rules all take or mention it. Each concrete window declares a const array of them, for example in Max, Warmth, Bass, Punch, Louder, Clip and Exciter. EQDetailWindow instead uses a pair array whose loop binds a variable named spec. The short name sits poorly beside RowStyle and RowLayout, and the parameter name spec spreads it through makeRow's body.

I am making a plain rename to RowDefinition rather than a using-alias, so the old name leaves no trace. That means updating the declarations, the comment that refers to RowSpec::write, the makeRow and addRow definitions, and their parameter, which becomes definition. It also covers every window's array type and the EQ structured binding. The field names and the aggregate initialisers stay untouched, so the row order and values do not change. Any other users of RowSpec still need a search, since a miss will fail to compile. A test only needs to confirm that the build succeeds and that the windows still show the same rows.